A sector-encrypted file can now be served by two processes at once, and nothing keeps them apart. A read can see a length or a last sector that another process is in the middle of rewriting, and two writers can interleave. Separately, a process killed partway through a change of length can leave bytes that are neither the old file nor the new one: for example, a shortened sector already rewritten but the file not yet cut. Wanted: concurrent calls on one file stay consistent, and after a crash, the next open can restore either the old file or the new one.

Today readAt, writeAt and truncate each start from fileSize and act on that length with no coordination. Another process can change the length between that read and the writes that follow. Some changes also take more than one step. Shrinking into a sector reads the old ciphertext, re-encrypts the kept prefix, writes it and then calls ftruncate. Growing from a partial last sector completes that sector and then writes or truncates past it. writeAt with a gap does the same. The existing restore() and write-back-the-cipher paths only run when a call returns an error. A kill between steps skips them and leaves a hybrid file.

For concurrency I want open-file-description locks, F_OFD_SETLKW. Classic POSIX record locks belong to the process, so they do not exclude two descriptors within one process, and closing any descriptor drops them. flock cannot lock a range. Reads take a shared lock over the sectors they touch, running to end of file if off+len overflows. Changes take an exclusive lock from the first affected sector. When the length stays the same it ends at roundUp(end). When the length grows or end is open, it runs to the end of the file and starts no later than the current last sector. The catch is that the length can move between fileSize and the lock. So after acquiring, I read the size again, recompute the range and loop until the held range covers it. If the file system answers ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, the call runs unlocked, as it does now.

For crash consistency, the multi-step cases write a record into an extended attribute before they start. The record holds a version byte, old length, new length, the sector position and that sector's old ciphertext. The record is removed once the change completes. An attribute travels with the file and needs no sidecar file to find or clean up. If fsetxattr fails, the change still runs, just unguarded. The guarded cases are these:
- writeAt, when off lies beyond the old length and a partial old last sector exists.
- A truncate that grows past roundUp(oldSize) from a partial sector.
- Every shrink that ends inside a sector.

An aligned shrink is a single cut and a growth within the last sector is a single write, so neither needs a record. I also move explicit_bzero out of the success-only path, so the plaintext is wiped whether the guarded change succeeds or fails.

A new recovery call runs on open. It first reads the attribute without a lock, so the common case stays cheap. ENODATA, ENOTSUP and ERANGE count as nothing to do. If a record exists, recovery takes an exclusive lock over the whole file and reads the record again, because another process may already have finished the work. It then validates the record:
- The version byte is 1.
- pos is sector-aligned and at most the old length.
- The saved sector fits between pos and the old length.
- The old length does not overflow.

If the current length is not the new length, recovery writes the old sector back, cuts to the old length and removes the record. Reaching the new length means every guarded change has finished its last step, so it is kept.

Tests need to stop a process between steps deterministically. I'll add a test hook, called with a thread-local counter that each writeAt and truncate resets. It runs before each pwriteFull, each cut (which replaces the raw ftruncate calls, including in restore and extend) and each attribute set or removal.

The test forks a child for each case and step, from 1 to 6, and the hook raises SIGKILL at that step. The cases are a shrink into another sector, a shrink within one sector, growth from a partial sector to a non-aligned length and to an aligned one, and a write past a partial last sector. After the child dies, the parent runs recovery and checks three things. The plaintext equals the old contents or the new ones. If the child exited normally, it equals the new contents. No record remains.